The play-schedule dialog cannot schedule an internet radio station. Users need a fifth source, "电台", where they can pick a station from the station list kept in the program folder or type an address by hand. They also need a way to copy an existing grid row back into the form so it can be edited or reused. An edited station list should show up without restarting the program.

The dialog currently offers four sources through RadioButton1 to RadioButton4, and entry() builds a NewEntry from whichever one is checked. There is no way to set the form from a NewEntry, so a row in DBGridEh1 cannot be loaded back into the form. The form needs a station chooser (ComboBox4) with an address field (Edit2). Both should be enabled only while RadioButton5 is checked. Choosing a station writes its address into Edit2. Typing an address selects the matching station, or none, with signals blocked so ComboBox4Select does not overwrite what the user typed. I connect both activated and currentIndexChanged so that picking the station already shown still refills Edit2.

I fill the chooser in loadStations(), called from FormShow rather than the constructor, so every showing reads the list again. Groups from radio::readStationList are separated in the combo box. Each item stores its address as data and as a tooltip. A station with no name shows its address. After a reload, the address kept in Edit2 should reselect its station. setEntry() plus a private showSource() let the new menu action N5 ("复制到表单") load a row into the form without opening a file chooser. entry() and the source mapping probably need to handle the Radio source. Tests should cover: the combo box and Edit2 enable only with RadioButton5; choosing a station fills Edit2; typing an unknown address clears the selection; a reload keeps the selected station; and setEntry followed by entry() round-trips a station entry.